When setup stops on a bad command line, the log says nothing useful. Today it gives only an internal error code. That happens when the setup folder or the data file name is empty, when the setup folder or the argument text is missing, or when a double quote in the command line is never closed. Each of these stops should first write a plain sentence to the run log saying what went wrong. For the unclosed quote, the sentence should include the unread part of the command line, so support can tell the cause without a debugger.

Right now SetupCommandLine::LoadDataFile and Parse go straight to RaiseInternalError with kLocationCommandLine and kErrorPointer when their inputs are empty or null. The word loop in Parse raises kErrorTokenize as soon as NextWord fails. None of them logs anything first, so the log ends with a bare code. Other steps of the setup are getting the same treatment: a log line before each internal error. This file should match. I'll include sys/run_platform.h and call RunLog with a plain sentence just before each raise. The raise stays in place and keeps the same location and code. Only the log line comes before it.

The tokenize case has a catch. NextWord takes rest by reference and probably consumes part of it even when it fails. Logging rest after the failure could then show a truncated or empty tail. So I'll copy rest into a local before the call and log that copy. It names exactly the text that could not be split, including the quote that opened without closing. Empty tokens still loop as before.

A test should pass an argument string with an unclosed double quote. It should check that the internal error is still raised with kErrorTokenize, and that the log names the full unread text. It should also check that a null or empty folder still raises kErrorPointer and that a message is logged first.